The USB target path and the RS-485 target path each carry their own copy of the end-of-validation handling. Each copy has the same log lines ("Validate ok!", "Need to rewrite flash.", "Restoring firmware") and the same re-flash retry. The note that the target did not restart into its firmware is also written out in two places. These copies can drift apart and make the two controllers behave differently. I want one shared behaviour for both paths, with logging and outcomes unchanged.

Today TargetValidateTimer and Target485ValidateTimer both call ValidateFlash on their stub. On failure each logs the two rewrite lines and re-arms the timer through ArmTargetTimer with its own flash routine, TargetFlashTimer or Target485FlashTimer. On success each logs "Validate ok!" and reconnects. The USB timer then records fTargetSentToFirmware and warns if ReconnectTarget fails. Flash485Target repeats that same warning after stub->Reconnect. The logic is the same in every place. The flash routine to re-arm and the reconnect call differ, and the USB path also records fTargetSentToFirmware.

I'll pull the shared part into two private helpers. The first takes the validation result and the member-function pointer of the flash timer. It logs, re-arms on failure, and returns the result, so each caller keeps its own success path. A helper that also did the reconnect would have to know about both stub types, and the USB path also has to set fTargetSentToFirmware first, so I leave reconnect to the callers. The second helper takes the reconnect result and logs the warning only when it is false.

In the USB timer I can fold the validation into the existing guard, because || short-circuits. That keeps ValidateFlash from running when fTargetStub or fTC is null. The 485 path still ignores the result of Reconnect after validation, and I leave that as it is. The header needs both new declarations. A test should check that each controller re-arms its own flash routine when validation fails, and that the log text is unchanged for pass, fail and failed restart.